The draw-totals rebuild shows its own message box when the database refuses the write, and only hands a true/false back to its caller. The rest of the engine is moving to showing nothing itself and handing up what the window should show. The rebuild should follow: on failure it should give the caller the database error itself, with its description, and show no box. The window should still hear the rebuild end before the failure reaches it, so no wait cursor sits over the message. A successful rebuild, or a repeat on totals already in step, should behave as today.

Today `theApp.RecalcSumTran` takes an optional callback that it calls with true when the rebuild starts and false when it ends, and returns a bool. When the database refuses the write, it puts up a message box itself and returns false. The refusal test pins exactly that. It records how many boxes had appeared at each callback and expects "start after 0 boxes" and "end after 0 boxes". It then expects one box whose text contains "refused", and the sumtran rows left as they were. Every other test in this file wraps the call in QVERIFY because its only signal is the return value.

The problem is where the box comes from. The rebuild is engine work: the draw-totals table recomputed from trans and the cut rounds. It decides on its own to talk to the operator. The neighbouring work already goes the other way. `OpenConnection` now returns `OperatorNotices` and leaves the window to show them, and the fall-back tests expect zero boxes from the open itself. The rebuild should fit that, so callers decide how and whether to show a failure, and tests can read the failure without scripting message boxes.

I could return a list of notices as the open does. But a rebuild has a single way to fail: a database error on the one transaction. That error already exists as a `DbError` with a `Description()`. Throwing it is simpler than wrapping it, and callers that already handle `DbError` from other engine calls can catch it in the same place. With failure carried by the exception, a bool return says nothing more, so the function becomes void. I am also giving it a name that says what it does for the operator, `RebuildDrawTotals`. Every call site has to move to it, and the ones in tests drop the QVERIFY. An unexpected throw there should still fail the test, probably through QtTest's own exception handling.

The order of events is what needs care. The end callback must run before the exception leaves the function, on every path. Otherwise the window's wait cursor would still be up while it shows the error. So the end notice has to be guaranteed, for instance by a scope guard around the work, rather than called only on the success path. The failed rebuild must also still roll back, so the table reads exactly as before. A rebuild on totals already in step must write nothing: the row versions stay equal. After a hand-made change to one trans amount and one stray sumtran row, only the affected rows should change. None of that should move with this change, and the existing tests keep checking it.

Beyond this file, the window's command and any place that rebuilds after writing or deleting a cut round now has to catch `DbError` and show its description itself. It should show it after the end callback has restored the cursor. Those callers still need a look to be sure none relied on the old box or the old bool.

The refusal test should pin the new contract. The callback hears "start", then "end", and only then does the caller catch the failure, so the recorded order is start, end, failure. The caught description contains "refused". No message box appears at all. The totals are unchanged, with the "123" row still reading 100, 50, 20, 0, 0, 0. The other tests keep their expectations and call the new name without checking a return.